Two places in the batch code each wait on a file descriptor until it is readable, a deadline passes or a stop signal arrives. One is the scontrol output reader in the Slurm limit code, the other is the name-list reader. Each does this with its own poll loop. I want a single shared wait used by both, so that the signal and deadline handling behaves the same everywhere and is maintained in one place.

Today read_until_end in the Slurm limit code builds its own pollfd pair of fd and signal_fd(). It loops while stop_signal() is clear, gives up once monotonic_seconds() passes the deadline, and retries on a poll error (EINTR) or when the fd has no events. Separately, the name-list reader has a file-local readable_unless_stopped(fd) that waits with no timeout. These are the same loop twice, and only the deadline differs. I'll move readable_unless_stopped into the signals module next to monotonic_seconds and declare it in its header. It gets a deadline that defaults to 0, meaning no timeout, so the name-list caller keeps working unchanged.

read_until_end then just loops on readable_unless_stopped(fd, deadline) and reads. There is one behaviour to watch. A false return now covers both a stop signal and a timeout, and read_until_end falls through to what follows the loop in both cases. Before, a stop signal ended the loop and fell through to whatever followed it, so that tail path still needs a look. While I'm in the name-list reader, I'll restructure its read loop so it breaks cleanly on EOF or on a real error, and keeps waiting on EAGAIN. Tests should pin three things: a timeout on a silent pipe returns false, EOF returns true, and a stop signal interrupts both readers.